The NNTP synchronise and header-update code, with its result enums, view interfaces, connection helpers and caching helpers, sits in the global namespace. Names like CSynchronise, SynchroniseResult, CacheResult, OpenConnection and SelectGroup are generic and clutter the global scope. They can also clash with other parts of the program. These names should live under an nntp namespace, and every user of them should compile and behave as before. That includes the synchronise tests, the INN-backed tests, the kill tests and the client tests. The tests' own helpers and expectations should not change.

Today the synchronise test file uses the NNTP layer's names without any qualifier. Its IndexView derives from ISynchroniseView. The fixture's Run builds a CSynchronise and returns a SynchroniseResult. The assertions compare against SynchroniseResult::Completed, NotConnected, GroupRefused, ConnectionLost and Stopped, and call ReadingArticlesText, GreetingFailureMessage, CSynchronise::kMaxDepth, CHeaderUpdate, HeaderUpdateResult, EnsureArticleCached and CacheResult. All of that works only because those declarations sit at global scope.

The need is to move the NNTP layer's public surface into an nntp namespace. Once that happens, every one of these references stops resolving, so the test file has to follow. The same holds for the other test sources that touch this layer. The kill test uses IHeaderUpdateView, CHeaderUpdate, HeaderUpdateResult, EnsureArticleCached and CacheResult. The client test uses ConnectFailureMessage, NntpAction, ErrorTextFor, OpenConnection, SelectGroup, CloseConnection and ReadArticle. The header-update test uses IHeaderUpdateView, CHeaderUpdate and HeaderUpdateResult.

One shortcut the code suggests is a using-directive for nntp at the top of each test file. That would keep the edits tiny, but it would hide the very boundary the namespace is meant to show. It would also pull the whole namespace back into the test translation unit. So I write nntp:: explicitly at each use. It is a bit more verbose, but a reader can see which names come from the NNTP layer and which come from test_support, store or the file itself. The qualifiers push a few lines past the formatter's width. I reflow those, namely the CHeaderUpdate(view).Run call in the INN test and the EnsureArticleCached assertion. In the kill test, the CollectingRequest initialiser gets the same reflow.

Some names must stay as they are. CNntpClient keeps its unqualified use in the client test. CDbAccess, HeaderRecord, store::ReadHeaders, store::GroupFiles and the test_support helpers such as ScriptedServer, ScopedPortRedirect and CollectingRequest are not NNTP-layer names and are unaffected. I need to check each remaining bare identifier carefully. Anything that moves into nntp but is missed here fails to compile. Any symbol qualified by mistake that is still global fails to compile too.

Outside the tests, the production sources have to be wrapped in the nntp namespace, including header and implementation definitions. The window code that implements ISynchroniseView and IHeaderUpdateView, or that calls CSynchronise and CHeaderUpdate, probably needs the same qualification; that still needs a look. Static members such as kMaxDepth need their out-of-class definitions, if they have any, placed inside the namespace. Free functions defined in .cpp files must be defined inside nntp too. If they are not, they become new global overloads and the calls fail at link time.

No behaviour should change, so the existing tests are the check. The synchronise tests cover fetching in index order, per-row numbering, re-asking for duplicates, the nothing-to-fetch case, refused greetings and groups, broken connections, stopping mid-article, stale partial files, long message ids and pipeline depth. The INN test cross-checks synced files against EnsureArticleCached. All of them should pass unchanged apart from the qualified names. The real proof is that the whole project compiles with no global fallbacks left.